A client that answers the chat link a byte at a time, each byte well inside the link's time-out, can keep the player program waiting for hours. Only the gap between bytes is bounded today, never the whole answer. I want a bound on the whole transfer that callers can set. When it runs out, the operation should end as "no answer" with a status that names the limit, and the connection should close. Separately, the link tests use two-second bounds that fail spuriously on a loaded machine. They should allow generous time and still catch real hangs.

Today the tests build a SocketLink from a socket path and a time-out, for example 300ms against misbehaving raw servers. They then check the returned status, the status text and that the call came back within two seconds. The helpers Eventually and PeerCloses also poll for a fixed two seconds. As far as I can tell the time-out covers each wait for data, not the sum of the waits. So a peer that announces a megabyte-long answer and dribbles one byte every 20 ms never trips it. That is the gap I need to close: a whole answer must arrive within a transfer limit that the caller can set.

I could just shorten the time-out, but that is the wrong knob. An honest client sending a large transcript would then be cut off. The per-read time-out and the whole-transfer limit answer different questions: "is the client still there" and "is this answer ever going to finish". So the link gets a transfer limit that can be set on its own, next to the time-out. Running out of it should read as status 8, "no answer", with the text "the answer took over 3 s" for a three-second limit. The link should also drop its connection, as it already does for a client that fails mid-answer.

The new test pins this down. A raw server sends an answer head announcing 1 << 20 bytes and then one byte every 20 ms. The link's time-out is 1500ms and its transfer limit 3s. LinkGetAllText must return kLinkNoAnswer after at least 3s and well under 30s. The status must match exactly, no text may be delivered and the link must no longer be connected. The raw sender stops by itself after 40s, or earlier if a send fails once the program closes. Without that stop, a link that lacks the limit would hang the test instead of failing it. The lower bound matters as much as the upper one, because it shows the link really waited for the limit and did not trip the time-out by accident.

The mid-answer test needs adjusting so the two limits cannot be confused. I set its transfer limit to 60s and require each case to end within 30s. An error there then has to come from the time-out, not from the limit on a whole answer.

The timing bounds elsewhere were too tight for a busy machine. I add one patience constant of 20s for Eventually and PeerCloses; only a real fault ever uses it up. The no-client test only needs to show the failure is immediate rather than waiting out what its comment calls the 30 s time-out, so 15s is enough. In the slow-reader test the second program's link gets 10s instead of 2s. The point there is that it gets served while another program reads slowly, not how fast that happens.

The status and wire headers now live under linkproto, together with a socket_path header that probably provides the default socket path. The includes here and in the transcript benchmark have to follow. Other users of those headers still need a look.